The readout strips ask the canvas for the width and height of the same few texts over and over, on every acquisition. Each query builds fresh font metrics, so text measurement costs far more than it should. Measuring should be cheap when the same texts come back in the same fonts.

Today TSLBMP::TextWidth, TextHeight and DrawText each build a QFontMetrics from Font_ on every call and measure from scratch. The strips redraw their readouts each acquisition and fit texts by narrowing the letters in steps. That means repeated construction of metrics and repeated horizontalAdvance calls for identical strings. I want to keep, for each font the canvas has held, one QFontMetrics and a hash from text to width. Keying only on the text would be wrong, because a new font has its own widths.

Measures() looks up the current Font_ in a small mutable vector and adds an entry when the font is not there. Since the strips use only a handful of fonts, I clear the vector at 16 entries rather than evicting carefully. The width table is cleared at 1024 entries so ever-new texts can't grow it without bound. Clearing the vector invalidates references, but each call fetches its entry fresh, so nothing keeps one across a clear. The header needs QFontMetrics and QHash.

A test should check that widths stay correct after a font change and back. Alongside this, the strip skips redrawing unchanged cells.